Today zkprog-cli cannot put back a configuration the module held earlier. Users want to list past reads and programs, see a recorded configuration, and restore one onto a module byte for byte with `history restore ID --port P`, so they can undo a bad program.

This header declares the device commands: runDeviceCommand and readModule, which hands over the editor once a whole configuration has been read. A `history restore` command in a separate history CLI has to drive the module the same way `program` does. That means the same Session with its port, protocol, DeviceCommands and the history recording each exchange. So I am exposing one more entry point here, programRecord, instead of building a second session inside the history code. It takes a HistoryRecord, the port, a trace path and the output streams, and returns program's exit status so `restore` can say its status is the same as program's. A forward declaration of HistoryRecord keeps the history headers out of this one.

The implementation still has to load the record's image byte for byte, not through the editor, so nothing gets normalised. It also has to unlock the module with the record's password. A test should check that the bytes sent match the record exactly and that the exit status matches a plain program.